Tests that start an erase wait for its background thread through a call named as if it stops that thread. They rely on the erase finishing so its callback has run. The wait should be explicit and read as a wait. Other operations must stay refused until the erase has delivered its callback, and an erase asked for from its own callback must be refused.

In the EngineObject erase tests, I start an erase with engine.image().eraseDisc and then call engine.image().stopThreads() before checking the results. The tests check seen.failed, seen.userData, the state seen during the callback, that eraseFromCallback is 0, and that engine.state() is back to 0. All of these assume the erase thread ran to completion and made its callback. Nothing is meant to be cut short. Calling this "stop" hides what the checks depend on. The image's waiting call, waitForThreads, states the intent: block until background work is done. So I move these tests to it.

This goes with the stricter erase behaviour. While an erase is still waiting on the medium, burn, eraseDisc and buildIsoImage are refused. After the callback, the next operation joins the erase thread. The null-callback case still has to end with state 0 once the wait returns. Any remaining callers of stopThreads elsewhere probably need a look, to decide whether each one means wait or stop.